Several declarations in this header, and long lines across the command-line and launcher sources, run past the column limit the rest of the code keeps to. They should wrap to fit, with no change in behaviour, so that the code reads consistently and stays clean when run through the formatter.

Today, in this header, the declarations of ParseAddressAndPort and AnchorThemeWords each sit on one line that runs past what the formatter allows. The same happens in the matching source file and in the launcher: long boolean chains, substr calls, error-message assignments and constant strings overflow. This is probably left over from before a line-length limit was set. Nothing is wrong at runtime, but reformatting one file at a time would keep producing noisy churn, so I want every long line wrapped in one pass, with parameters continued under the opening parenthesis in the formatter's style.

I change only whitespace and line breaks. Signatures, names, string literals and logic stay the same. The header and its definitions must still match exactly. Trailing comment columns on the launcher constants get realigned. No new test is needed. The existing parsing tests should simply keep passing, and a formatter check should report nothing left to change.